The new-quote screen needs to search the catalog, both active products and active services, for a typed text. Today the sales provider has no way to do that. The screen has to reach the catalog some other way, and a search failure should not disturb the sales history already loaded.

VendasProvider today lists sales, fetches one sale, records quotes and converts them. It has nothing for finding what a quote can contain. The products provider just lost its public api() accessor, so screens can no longer send their own requests through the shared client. The quote editor therefore needs a provider method that searches products and services together. A shared helper, buscarProdutosEServicos in services/catalogo_busca.h, already returns CatalogoResultados from an ApiClient, so I declare buscarItensOrcamento(QString texto) and forward _api and the text to it. I don't rebuild the two queries here. The combo search in the products provider may be able to use the same helper, which still needs a look.

The caller trims the text. Unlike obterVenda or carregarVendas, the method does not catch errors or call _falhou, so failures reach the caller and the loaded rows, total and history stay as they were. A test should check that a thrown failure propagates and that the list and total are unchanged after it.